The cab drawing code for the ChS4, ChS4 KVR and ChS8 reads control positions, cock states, circuit supplies and returns through the shared readers, in the middle of drawing a frame. Those readers look at whatever the circuit state is at that instant, so a handle, lamp, knife or needle can disagree with the rest of the frame, or change between frames when no circuit step has run. Drawing should read these values from the state kept for the frame, so that each frame is drawn from one consistent picture of the cab.

Right now every drawing routine calls the plain readers directly. DrawDeskItems and DrawControllerHandle take PositionOf for the main switch handle, reverser, controller and packet switches. DrawMainSwitchDial picks its angle from ReturnOf on the two main switch lamps. NeedleShake and SmoothInstruments test SupplyOf on the compressors, tap indicator supplies and battery breaker. LampTargets builds the desk lamp brightnesses from about a dozen ReturnOf and SupplyOf calls and an IsClosed on the Buchholz contact. chs4_DrawCab passes StateOf for the brake valve cocks, and chs4_DrawOverlay checks IsClosed(MainSwitch). The other two locomotives follow the same pattern for the breaker knife, the EPK valve, the cocks and the handles.

These reads are scattered across a frame. If the circuit state moves between one call and the next, or between frames without a step, the lamp block, the dial and the handle can each show a different moment. The chs8 controller comment says the handle follows the driver's hand every frame, circuit step or not. Readings taken for drawing should therefore be kept per frame and not depend on where the simulation happens to be. The frame readers are meant for this, and the drawing code should use them.

I'll use the kept:: variants from the shared frame readers header (PositionOf, StateOf, SupplyOf, ReturnOf, IsClosed) at every drawing call site. I'll keep the same names and arguments so each edit is a qualifier change and the geometry, angles and thresholds stay as they are. I could capture a local snapshot struct at the top of chs4_DrawCab and pass it down, but that would thread a parameter through DrawDeskItems, LampTargets, NeedleShake and the rest in three vehicles. Qualified calls keep the routines' signatures. Each file that uses kept:: needs the frame readers header. chs4 and chs4kvr keep the shared readers include, probably because other functions in them still use the plain readers. chs8 did not include the shared readers header directly before, and it needs the new include all the same.

Some reads stay as they are. ShownValueOf on the gauges, HeadSection() data, HeatedElementById, EptCommand, WhistleOn and HornOn are not circuit switch readers, so they are left alone. LampTargets has a side effect: it sets EptPowerOn from the EPT supply, and the brakes see it. With kept::SupplyOf the brakes will see the kept value, not the instant one. That is probably right, because it agrees with the lamp the driver sees, but I want to check that the kept value is valid on the first frame. If it is not, EPT could read unpowered for a frame at load.

A few lines get reflowed. The nested ternary in DrawMainSwitchDial and the DrawDriverBrakeValve and DrawEpkValve argument lists run longer with the qualifier, so I'll wrap them the way the formatter wants. The order of the arguments must not change. I should also search the three vehicles' cab files for any bare reader call I missed, such as the rest of chs8's DrawHandles and the chs4kvr controller.

A test should show that drawing between circuit steps returns the kept values. If a switch's live state changes without the kept state being refreshed, the lamp targets, dial target, knife angle and handle positions should not change. It should also check that EptPowerOn follows the kept EPT supply, and that with kept and live states equal, every drawn value matches what the old code produced.